The crash-loop soak test takes longer than it needs to. It waits 20 seconds of relaunches, after a 5-second warm-up, before comparing resources. That slows the suite. It should finish sooner and still catch leaks of descriptors, process handles or memory across repeated restarts.

The test starts a map server that exits at once on every start and relaunches it at a 1-second interval. It takes two samples of descriptors and heap while the crash notice is visible. The first sample comes after `running.elapsed()` passes 5000 ms and the second after it passes 20000 ms, each wait bounded by a 45000 ms limit in `WhenSeen`. The long soak lives in scripts/crash-loop.sh, so this test only needs enough rounds to show that nothing grows. I'm cutting the thresholds to 3000 and 12000 ms. At one relaunch per second that still leaves several warm-up rounds and roughly nine rounds between the samples. I'm not touching the 45000 ms bound; it only caps the wait.

The comment above the test and the one above the sample loop both state the duration, so they have to say 12 seconds. The test still has to pin down the same things as before. The crash notice has to be showing at both samples. The descriptor list and the heap size at the second sample must not exceed those at the first.